The screen-size test reaches the window's controls through accessor methods on the dialog. The window is being reworked, and those accessors should not have to stay public just for tests. The test should find the path box, Start button, Find box, tree and list by the names the window gives them, and fail clearly if one is missing.

Today the screen test builds a list of QWidget pointers from dlg.pathEdit(), dlg.startButton(), dlg.findEdit(), dlg.tree() and dlg.list(). For each one it checks that the control's rectangle, mapped into the dialog, fits inside dlg.rect() and is larger than 10 pixels each way. The other test file is moving to findChild lookups by object name ("path", "start", "find", "tree", "list"), and the tree and list there are probably QTreeViews on models rather than QTreeWidgets. So these accessors are likely leaving the dialog, and this test has to follow.

I'll loop over the five names and call findChild<QWidget*> on each. Then I'll check with QVERIFY2 that the result is not null, using the name as the message, so a missing or renamed control fails the test cleanly instead of crashing it. The containment and size checks stay as they are. The test now also pins down that these object names exist on the window.